When the clock fails at start-up or in its message loop, the only trace is the error report. Nothing lands in the log file next to the settings, because the clock's own log is already gone. That fatal failure should also be written to the log kept beside the settings file, so that it can be found later.

In wWinMain, the catch (...) around the windows and the message loop calls reporter.Report(nullptr, std::current_exception()) and returns 1. By the time that runs, the clock window and whatever log it held have been unwound. The reporter then has nowhere to write, and only the message is left. I want the same failure recorded in the settings folder's log. So inside the catch I build a fresh FileLog on FolderOf(DefaultSettingsPath()) and attach it with reporter.LogTo(&log) before reporting. The local log lives until the return, which covers the report.

I can't reuse the clock's log, because it doesn't outlive the try block. Opening a new file log at the same default location is the simplest choice. It needs the base/filelog_win.h include. The header rename to app/clockwindow_win.h also lands here. I still need to check that FileLog can be built when the folder is missing or not writable, so it doesn't throw inside the catch. A test should pin down that a failure thrown during start-up ends up written in that folder's log.